When the office dies or printing fails partway through a workbook, the sheets printed before the failure are joined into that workbook's PDF. Today this is reported as a successful conversion. Worse, if a complete PDF from an earlier run already exists and replacing was agreed to, the partial result overwrites it. The wanted behaviour has several parts. A partial result must never count as converted. Where no PDF existed before, the earlier whole sheets may still make a PDF, but it is reported as incomplete. Where a complete PDF already exists, it stays untouched, and the message says the existing file was kept.

The engine treats a failure at a later sheet as a soft success. The PrintingFailurePartWay unit test expects ConvertWorkbook on Second.xlsx (failing at sheet 2 of 3) to return true. It also expects a failure message starting "Second.xlsx: printing sheet 2 of 3 failed", and it accepts a one-page PDF holding sheet 1. The trouble is that the publish step, which renames the partial file over the target and keeps the old file's mode, does not know whether the job was complete. With replacement allowed, a truncated PDF silently wins over a good one. I plan to move publishing out of the Ghostscript stream into its own publisher. That publisher can decide, from completeness and the existing-file rule, whether to publish at all.

The workbook result changes from true to false. The message gets an "incomplete PDF:" prefix before the printing failure. The real-office tests also expect it to say which sheets are missing, for example "sheets 2 to 3 of 3 are missing", and, when a PDF is kept, "so the existing … was kept." In the case with no existing file the PDF is still produced. So in this test file PrintingFailurePartWay stays at one page containing "Second sheet 1" and must expect false plus the new prefix. Ranges from a long sheet that printed only partly must be dropped, so a PDF holds whole sheets only. If the first sheet fails, no PDF is made at all.

ALongSheetPrintsInPageRanges converts Long.xlsx a second time into the same output. Under the stricter handling of an existing PDF, that second conversion must say it replaces, so the test sets the existing rule to Replace first. The tests should pin down three things: the return value, the exact message prefix, and that the PDF holds only the earlier sheets. The real-run tests cover the kept-complete-PDF case.